A record one context holds can end up pointing at a row that another context or host made. When the newest row of an entity is deleted, the next insert can be given the same store identifier again, and the held record then reads or overwrites the newcomer's data. This also happens in store files that an earlier version created. Row keys should never be handed out twice. A change to a row that is gone should fail only that one save and not every later save. Its values should read as none, and deleting it should count as done.

Today the entity tables use `pk INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite gives such a table the number after its current largest row. If the newest row is deleted, its number is handed out again on the next insert. Elsewhere a context holds a record by its `rowId_`. So once another host deletes that row and inserts a new one, the held record's updates, lazy reads of unfetched attributes and deletes all land on someone else's row. `ManagedObjectContext::save` makes things worse: on any failure every change stays pending. An update that can never be written would therefore fail every later save of that context.

The obvious fix is AUTOINCREMENT, but SQLite cannot add it to an existing table. Files that an earlier version created would keep the old behaviour, and this code does not delete or recreate files. Instead I keep a separate table, `"row numbers given"`, that holds the largest number each entity has ever given. Its name contains spaces, so it can never clash with a model entity. The next number is one past the larger of that record and the table's current `max(pk)`. That also covers rows an earlier version or another program wrote. It has to be read and recorded inside the save's transaction, under the write lock, so that two hosts never pick the same number. If the value is not an integer, or is already at the int64 maximum, I return none and the save fails rather than wrap around. Since the table name needs quoting, I pull the doubling logic out of `quotedName` into a small `enclosed` helper.

For an earlier file there is a subtlety. A number deleted before this version ever touched the file is simply unknowable. That is harmless, because nobody can be holding a record with it. What matters is that a row this version has seen is never reissued. I still need to check whether the largest number is recorded early enough, probably on open or on first fetch, so that deleting the only remaining row does not leave nothing to go on.

The second half is vanished rows. The coordinator should check with `hasRow` whether each updated row still exists. If any are gone, it fails the save and reports their indices in `updates`. The context then lets those objects go. Their changed attributes become unread again through a new `leaveInStore` helper, which I factor out of `refreshValue`. Their `changed_` flags are cleared and they are dropped from `updated_`. The save still returns the error, but the next one is clean, and reading the value goes back to the store, which has nothing. A delete of a row that is already gone simply counts as done. The header comments on the context, the coordinator and `storeIdentifier` need to state these guarantees.

The test should cover a file this version made and a file with an earlier-version schema (`user_version = 2`, a deleted largest row). In each, another context removes either the held row alone or every row with a batch delete, then inserts and saves a new record. I assert that the new identifier is greater than the held one.

Then three branches. For a changed record, the save fails with reason "the record is no longer in the store", `done` reads as monostate, and an unrelated insert saves fine. For a read, body, bytes and date all read as none. For a delete, the save succeeds. Finally, a fresh context should see exactly the expected keys, and the new row should keep its body with `done` false, proving nothing leaked into it.